When a user confirms a new sale or accepts a repair, then goes Back, corrects a value and presses the same button again, the application makes a second record instead of changing the one the first press made. The wanted behaviour is one record. The second press should change the record the first press made, but only the values the user actually altered since that press, so that a colleague's edit in between is kept.

Today this header only deals with what a page showed and what the form sent, compared per rendered page. Nothing remembers which records a request inserted. So a second "Zatwierdź" or "Przyjmij" from an older page of the same draft goes down the new-record path again and inserts a duplicate. The diff baseline is also the values the page originally showed. That means a correction would also overwrite fields the first press or a colleague set since then.

My plan is to record the inserted records per owner. The owner is the draft key of a new record ("S:d7"), or the rendered page the form names when the request acts on a stored record. The owner's last acting request also becomes the baseline that var_typed compares against. I am keeping this keyed by owner rather than by page alone because Back can land on a page older than the one that made the record, and the draft is what ties them together. The header gets three function declarations and the form_made_record struct. form_shown_draft is called once the session has taken the draft. form_made returns the records, oldest first, with a `left` flag for ones that were removed, flagged deleted or whose Id was reused. form_page_named tells whether the request names its page.

Edge cases. If a form names no page, what changed cannot be told, so it is treated as a repeat. If the recorded record has left, nothing is stored and the user gets a red message. If nothing changed since the last press, it is reported as a repeat. The stored lists need bounds, and they are capped per session. The document and repair pages need callers too. Tests should cover: Back plus a changed value edits the same Id and makes no new one; a colleague's change to another field survives; a deleted record is refused; an unchanged resend is reported as a repeat.